Window tests poke straight at TfrmMain's data members, such as FolderFilter and FolderSubfolders, to set the folder scan's filter and sub-folder choice before a drop. Tests need a supported way to set that choice, so they stop depending on the window's internals, which may become private.

Today AddFolder records the user's choice by assigning FolderFilter and FolderSubfolders directly. That choice also governs folders dropped later. The tests do the same from outside, writing w->FolderFilter or w->FolderSubfolders before calling DropFiles. Those writes tie the tests to the members. The tests are also moving elsewhere to accessors like SourceFolderPath, CurrentPicturePath and LastRunOutcome, and to object-name lookups of actions and child widgets. I want one public setter that takes the filter and the sub-folder flag together, and AddFolder should use it, so there is a single place that records the choice.

Taking both values at once means a caller must state the filter even when only the flag changes. The tests then say "*.bmp" or "*.*" explicitly. I think that is clearer than toggling one field. The header needs the declaration, and it probably has to be public. Tests should check that a drop after setting the choice respects both the filter and the sub-folder flag. They should also check that when nothing matches, the notice names the folder, with or without "sub-folders".